The print preview window has no benchmark. We want to know how long a user waits before the first page of an estimate appears on screen, compared with drawing a one-page estimate, which is the floor nothing can beat. We also want timings for counting the pages, jumping to the last page, and paging through every page in turn. Memory has to stay flat as estimates grow, so peak memory should be compared between a few-page and a many-page estimate. Please add a `rz90-bench preview` run that reports these figures against goals.

Today the benchmark file has only `benchPrint`. It builds an estimate file in a temporary directory with sb_MkIdxDB and openEstimateFile, fills a five-level estimate with makeEstimate, and measures pages per second and peak memory for the print layouts. The preview is changing from a QPrintPreviewWidget to a window that draws the first page when it opens and the other pages as they are turned to. It now exposes pageCount, currentPage, shownPage and a pages() object. Nothing measures any of this, so I can't tell whether the lazy drawing pays off or whether memory still grows with the page count.

The preview bench needs the same temporary estimate file that the print bench uses, so I'm moving that setup into a small `newEstimateFile` helper. Both benches then share one path. The preview needs estimates of several sizes. The deep one comes from makeEstimate. A flat helper inserts n first-level rows, 155 for a mid-size printout and 15 for an estimate that fits on one page. The one-page estimate sets the limit: opening the preview and getting its first page drawn can't be faster than that. I run it once to warm up fonts before measuring, then take three runs. The first-page goal is an absolute 100 ms plus a ratio to that limit, with a goal of 3.

"First page on screen" means constructing PrintPreview, calling show(), and reading the time. I also check that shownPage() isn't null, so a window that opens empty fails the run instead of looking fast. Counting pages has to run the printout to the end, so turning to the last page afterwards can't beat a run to the end plus drawing the pages around it. I bound it by the median counting time plus five times the limit, with a ratio goal of 1.5. The five-page allowance is my assumption about how many neighbouring pages the preview draws; the real window may differ, which is probably worth a look. Turning to the last page goes through the "LastPage" action found by object name, so the bench uses the same path a user does. That assumes the toolbar actions carry those object names, which I still need to confirm.

For paging through every page, I trigger "NextPage" from page 2 to the last page. Each turn is sorted by whether `pages().runs()` moved: a page already drawn costs no new run of the printout and should take under 20 ms. Turns that do trigger a run are reported separately, as a figure rather than a goal. After each size I print the run count and keptPages, so the caching behaviour is visible.

Memory is harder because one process measures two phases. VmHWM only rises, so before each phase I write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status. Both are Linux-only; if either file won't open, the peak reads 0, or the reset silently does nothing. I loop with `big` going 0 then 1, so the small estimate's peak is taken first. The goals are a ratio of at most 1.1 between the larger and smaller peaks, and at most 150 MiB absolute for the larger estimate. A zero small peak would divide by zero, so this only makes sense on Linux.

The run returns nonzero if any preview opened without a page or failed to land on the last page. I register it with RZ_BENCH(preview, benchPreview) and describe it in the file's header comment alongside the print bench.